Reading a record from an opened document currently scans that record's start tag and text out of the source a second time, even though opening has already checked and walked every record. This repeats work on every read. It also forces the shared scanner to expose a way to restart partway through a source and to report each element's "<" offset, which its other handler has no use for. Reading should instead come straight from what opening learned. Records must still come back exactly as the tree decodes them, including when a record element directly contains another record element.

Right now Finder's startElement pushes the offset of each matching element's "<" into m_starts, using an offset the scanner computes for every element it sees. When read(index) is called, it builds a Reader, creates a fresh XmlScanner over m_source and calls readStartTagAt with that stored offset. Reader collects the attributes and the text, and an assert checks the status. So each read runs the scanner a second time over text that open() already checked. XmlScanner carries readStartTagAt for this one purpose, and every handler's startElement takes an offset parameter that only XmlRecords uses.

When Finder first sees those values, the scanner already passes them as string_views into m_source: attribute names, raw values and raw text. I can keep each one as an offset and a length into the source. Finder then stores per record the index of its first attribute in one flat list of attribute spans, plus a span for its text. With one flat list shared by all records, I need no vector per record. The end of a record's attributes is the next record's firstAttribute, or the list's size for the last record. I keep the 32-bit width the old offsets used. The size check that open() already does before scanning probably still covers this, and I will confirm it does.

I could leave the rescan in place and just speed it up. Or I could copy the attribute strings into each record when opening. Copying would use a lot of memory on documents with many thousands of records, and that is exactly the use this class exists for. Spans into m_source avoid both costs. They stay valid because m_source does not change between open() and clear(). Decoding stays where it is in read(): it still takes views, still reserves room from the raw sizes, and writes into m_decoded.

Nesting is the delicate case. Finder has to know whether the start tag it last read belongs to a record, so I add m_inRecord. startElement sets it from m_belowTop and the name match, so attributes of a non-record element or a sibling are never credited to a record. endElement clears it. For text, the scanner hands an element's text over right after its start tag, before any child. That means text() always belongs to the element whose start tag came last, and m_places.back() is the right record. When a record directly contains another record, the inner startElement pushes a new place before its attributes arrive. The outer record's attributes therefore end where the inner's begin, and the firstAttribute boundaries come out right. The top element is still skipped through m_belowTop.

Several other things have to change with this. clear() must reset m_places and m_attributes where it used to reset m_starts. size() now counts m_places. readStartTagAt comes out of the scanner, and so does the computation of the tag offset. startElement loses its offset parameter in the scanner's handler contract, in XmlParser's declaration and in its definition. The header comments for XmlRecords and the scanner should say that positions of attributes and text are noted instead of where elements begin. With no assert left, the cassert include can go as well.

The existing test table already compares each record with the tree's reading, and I add one case to it. In that case an r with an attribute and text contains an empty r with its own attribute and then an r holding only text. An x carrying an attribute and text follows as a sibling. The expected records are "a=1;|t", "b=2;|" and "|u". This pins down that attributes and text stay with their own record, that the empty child gets no text, and that the x element's values leak into no record.